On Linux, the string class's check for a valid string pointer accepts any non-null pointer. A pointer into unmapped memory passes the check, and the code that logs bad pointers never sees it. That check should report false when the bytes up to the terminating zero cannot be read, and it must not crash or raise a signal while finding out. Separately, asking for the executable's path with a buffer that is too small can silently return a truncated path. That case should fail instead.

Today `CZorString::IsValidString` only compares against null, so the platform layer needs a real probe, `IsReadableString`. Touching the memory directly is out because a bad pointer would fault. Installing a SIGSEGV handler with longjmp is fragile in a library. The kernel can do the read for us: `process_vm_readv` on our own pid copies into a local buffer and reports a short count or EFAULT where memory is unreadable, with no signal. I read one chunk at a time, each ending on a 4096-byte boundary, which divides every page size in use. I stop as soon as `memchr` finds the zero. I return false on EFAULT, or on a short read with no zero in it. If the call fails for another reason, such as a sandbox that forbids it, I fall back to the old non-null answer rather than reject every string. That needs `<sys/uio.h>`.

Edge cases: a string that starts mid-page needs only the remainder of that page in the first chunk. A string that runs exactly to the end of a readable page and continues onto an unmapped one must come back false. A null pointer is false before any call is made.

`GetExecutablePath` currently reads at most `nSize - 1` bytes, so a long link is cut with no sign. I now let `readlink` fill the whole buffer and treat a length of `nSize` or more as failure. Tests should pin down that a literal, a heap string and a string crossing into a readable page pass. A pointer just before a `PROT_NONE` page with no terminator must fail. The executable path must fail with a buffer one byte too small.